The custom event type that asks a client area to repaint its gathered boxes is registered when the program loads, as a side effect of static initialization. It should be registered only when it is first needed, so nothing runs before the application starts and the registration order no longer depends on initialization order.

Right now kRepaintBoxes is a namespace-scope const that calls QEvent::registerEventType() during static initialization. That makes the registration happen before main and before any QCoreApplication exists. Its relative order against other statics that register event types is also unspecified. Two places use it: invalidate(), which posts the event when pending_.count is zero, and event(), which compares the incoming type to decide whether to call requestRepaint().

I'm replacing the global with a function that holds a function-local static. The first call registers the type, and every later call returns the same value. Both sites must call it, because if they ever got different values the posted event would never be recognised. Function-local statics are initialised thread-safely, and both uses probably run on the GUI thread anyway.

A test should check two things. Invalidating a visible area leads to exactly one requestRepaint() once the posted event is processed. Other event types still go to QWidget::event.